Pressing Defaults on the debug page wipes the DLL names and parameters on both the simulator and target sides. After that the target no longer debugs. Defaults should only restore the option flags, the initialisation files and the chosen driver, and leave the DLLs and their parameters as they are.

Right now DebugPage::Defaults calls InitDebugOpts on Block().dbg and then Activate. That resets every string in the debug options, including the per-side DLL texts that hold the device's drivers or whatever the user typed. The user resets a checkbox and silently loses the driver setup. Rather than changing InitDebugOpts, which other callers probably rely on for a full reset, I'll save the 2 * kDbgSideTexts side strings first and let InitDebugOpts run. Then I'll put back every entry except the one whose index modulo kDbgSideTexts is kDbgSimIni, so the ini file on each side still clears. Nothing else is restored, so the flags go back to their defaults.

A test should open the device's target and clear a flag such as "Go till main()". It should then type ini files on both sides and press Defaults. It should check that the flag is on again, both ini fields are empty, and the DLL and parameter fields on both sides keep their values. The stored settings should keep the DLL path and parameters, with an empty init file.